Listing every volume on the host is slower than it should be. Each listing loads every stored field of every volume, including the NFS and Kovra details such as hosts, share, transfer sizes, security type, lock mode, LVM UUID and unmap settings, even though a listing only shows a short summary. On hosts with many volumes this cost grows with the number of fields and volumes. A listing should load only what it shows. Every other getter on a listed volume must still return exactly what a handle from any other query returns.

Right now `LoadVolumes` builds its SELECT from `SelectList()`, which names "id" and every entry in `kColumns`. `Read` then fills the whole `VolumeRecord` in one pass, from type and version through `lvm_uuid`, the lock and Kovra fields, and the NFS transfer sizes and security, and sets `batch` at the end. So every query, including the plain listing behind `GetFileSystems`, pays for the detail columns of every row. The records are already packed into a single block to keep large lists cheap. The per-row column count is the cost that remains.

My plan is to let a query ask for a summary. `SelectList` takes a count and stops at the summary columns, "type" to "version", which is 13 after "id". `Read` splits into `ReadSummary` and `ReadDetails`. Because "id" occupies slot 0, `ReadDetails` has to start at `kSummaryCount + 1`, and an off-by-one there would shift every detail field silently. A summary record is marked `partial`. The batch keeps a pointer to its block, so completing the record can probably refill the whole listing in one query rather than one query per volume. I still need to check that in the completion code.

I considered other designs. One is a separate lightweight type for listings. Another is a lazy query per field. A separate type would split the class hierarchy, and callers already `dynamic_cast` listed volumes to `NetworkFileSystem` or `KovraFileSystem`. A query per field would multiply round trips the moment a caller reads several details. Keeping one `VolumeRecord` that knows it is partial and completes itself in full on first need changes the least. In `FileSystemImpl` I add a protected `Full()` that runs `CompleteVolume` against the session's db on `*record_` and returns the complete record.

Once that exists, every getter that reads a detail field has to go through `Full()` instead of `record_` directly. That covers hosts, share, read-only flags, protocol endpoint, accessible, hidden, strelnic and its parameter, the max sizes and queue depth, and security type on NFS volumes. On Kovra it covers lock mode, major version, LVM UUID, clustered kadisk and the unmap property. If I miss any getter, it returns a default-initialised value with no error, which is why the test matters more than usual. Summary getters like `IsMounted` can keep reading `record_` as they do now. I also need to make `GetFileSystems` request the summary, and to check whether anything mutates a partial record, such as mount or unmount, before it has been completed.

The test has to catch a missed getter. Calling all getters in a row on one listing would hide mistakes, because the first detail read completes the record and every later getter then passes by accident. So for each getter on its own I take a fresh `GetFileSystems()` listing. I compare that getter against a handle for the same volume from another query: `GetV3NetworkFileSystems` and `GetV41NetworkFileSystems` for NFS, and `GetKovraFileSystemsList("")` for Kovra, keyed by volume name. Values go through `std::to_string` or are compared as strings. The hosts getter takes the last host and guards against an empty list.

Each detail pass must also count its comparisons and require the count to equal the number of looked-up volumes. Otherwise a listing that silently dropped a kind would pass with nothing compared. I use `SCOPED_TRACE` with the detail index and the volume name so a failure names both. I need `<functional>` for the getter type and `<map>` for the lookup tables.